The list of start-up dictionary loaders is written out by hand in three places: the start-up routine, the start-up dictionary benchmark and the dictionaries test fixture. Each copy can drift from what start-up really loads, or load things in a different order. I want one declared sequence that all three share, so the tests and benchmark measure exactly what start-up does. Each loader should stay guarded, so that one failing still lets the rest load.

Right now runStartup calls guarded on InitDeptArray, GetInpClasses, GetPriceItems, LoadMaterialSuppliers, LoadPhamSuppliers and LoadChargeTypes one after another. BM_StartupDictionaries and the test fixture's loadStartupDictionaries repeat the same six calls, but unguarded. The fixture also appends LoadFreqAndAdministration, which start-up does not load at this point. So "start-up" means something slightly different in each place, and adding a loader means editing all three. I'll declare a free loadStartupDictionaries next to the loaders. It runs the six through guarded in start-up's order, and the header comment will state that order and that a failure is reported while the next loader still runs. runStartup and the benchmark then call it, with GetGlobalSwitches and, in the benchmark, LoadFreqAndAdministration kept around it.

The fixture's helper of the same name would shadow the free function, so I'll rename it to loadDictionaries. It will call the shared function and then LoadFreqAndAdministration, since the order windows need those tables. Its three call sites change with it. Because the loaders are now guarded, a thrown error in a test becomes a reported message, not an exception. The existing checks that ui.shown stays empty should still catch a failing loader, so the tests should keep asserting that.